Models now come in with a colour for each face (PLY colour properties, 3MF base materials and colour groups, and other formats), but the renderer still ignores it and tints every face by its height. A painted model therefore looks the same as an unpainted one. Each face that has its own colour should be drawn in that colour, under the same lighting the height tint gets. Meshes without colours must render exactly as they do today. If the colours do not match the triangles one for one, they should be ignored rather than misapplied.

Right now a Mesh can carry a `colours` list, one entry per triangle, which the readers fill in. Rendering never uses it. In the test helper `front_end_frame`, the plain path calls `draw_triangle(t, values, buffers)` for each triangle. The grouped path calls `draw_triangles(mesh.triangles, values, buffers)`. Neither call passes any colour, so shading can only fall back to the tint by height. The fix belongs in the shading step: when a triangle has a face colour, use it as the base colour in place of the height tint, and keep the same light term on top.

I want the colour to travel alongside the triangle instead of becoming a field of `Triangle`. The readers and `normalized()` already keep colours as a parallel vector, and growing the triangle record would probably weigh on the hot rasterising loop for every mesh, coloured or not. So `draw_triangle` takes a pointer to the face colour, null when there is none. `draw_triangles` takes the whole colour vector, so each lane of a group can pick its own triangle's entry. The helper mirrors this: a null pointer when `mesh.colours` is empty, otherwise `&mesh.colours[i]`.

The main edge case is a colour list whose length does not match the triangle count. The renderer itself has to check that the sizes are equal and otherwise treat the mesh as uncoloured, instead of indexing past the end. The test helper only checks for emptiness, which is fine for its well-formed meshes. The grouped path is the riskier one: if a lane shades with a neighbouring triangle's colour, or with the first triangle's colour for the whole group, the output looks plausible and is still wrong.

To catch that, I extend the test that compares the grouped path against the plain path. I add a sphere where every triangle gets a colour derived from its index, distinct from those of nearby triangles, so any mix-up between lanes shows up as a pixel difference. The existing comparison over cameras and sizes then covers the coloured case with no new machinery.

I also write a direct shading test. It uses two triangles side by side facing the eye, painted red on the left and blue on the right. Depth must be identical to the unpainted render, because colour must not change coverage. Every covered pixel must differ from the plain render. Enough pixels on the left half must be clearly red-dominant, and enough on the right clearly blue-dominant, which shows the light still modulates the colour without drowning it. Finally, after dropping one colour so the counts no longer match, the framebuffer must equal the plain render exactly. That pins down the rule that mismatched colours are ignored.